The calculator screen and its sensitivity panel depend directly on the concrete Qt Charts widgets, so the charts cannot be left out or loaded separately. The screen should work against a neutral chart area. It should fall back to plain placeholders when the charts module is not available. The UI tests still need to reach the real chart view.

This test file reaches the chart area through CalculatorViewController::chartMainView, which is about to become a ChartAreaView pointer instead of a ChartMainView. The tests read chart captions, bars and the view model from the concrete ChartMainView, so the charts() helper has to cast down. Because ChartMainView is a QObject with Q_OBJECT, qobject_cast on the const pointer is the natural choice and avoids an unchecked static_cast. The cost is that if the charts module is not loaded and the screen holds only a bare ChartAreaView, the cast returns null and dereferencing it would crash. In the tests that is acceptable only if the module is always linked, and that still needs a look.

The headers for ChartMainView and TornadoChartView now live under calculator/ui/charts, so the includes here follow that move. Other tests and sources change their includes the same way. A test should pin down that charts(screen) really finds a ChartMainView after the screen loads.